When a volume file of the installation opens but some members named in its index are left out as damaged, start-up says nothing about it. The program then runs without that content silently. The installation warning should also name such volumes and say how many members are lost, so the user knows reinstalling is needed.

Right now UnreadableGlobalVolumes skips any global volume whose stream reports IsVolumeOpen. So a volume that opened but had damaged members dropped from its index never reaches TellUnreadableInstallation. The stream already keeps a DroppedEntryCount. I can read it when the volume is open, and keep skipping the volume only when it is open with a count of zero. The count then goes into UnreadableVolume as lostMembers, and the header comments change to cover it. The open-but-lossy case then falls through the same loose-folder check and dedup as before. I think that is fine: a file that exists is never skipped by the loose-folder rule, and an open volume's file probably exists.

Another way would be to report partial volumes in a separate list. But the user gets the same advice either way, so one list with a count is simpler. For a volume that is not open, lostMembers stays zero. In the message code I build the reason as a std::string and append the lost count only when it is above zero. Since present would be true here, the text reads "damaged (N of its members are lost)". A test should cover three cases: an open volume with dropped entries is listed with its exact count; an open volume with none is not listed; a missing volume is listed with lostMembers zero.